In Shell, both Texts and Description look up a window and then, under that window's lock, take its view host's canvas. The canvas is read only after the lock is released. The two functions repeat this whole sequence word for word. I want that logic kept in one place so the two readers cannot drift apart, with no change to what either one returns.

Right now Texts and Description each call Find(window) and return an empty string when there is no window. Each then opens a block that holds a lock_guard on w->access, calls w->Host(), and copies host->GetCanvas() into a local shared_ptr. Once the block ends they read from the canvas: PlainText(canvas->Texts()) in one case and canvas->Description() in the other. The shared_ptr is what keeps the canvas alive after the lock is released. That is deliberate and has to stay.

I'll add a private helper, CanvasOf(int window), declared next to Find in the header with a comment saying it returns null when the window or its view is gone. Inside, it locks, asks for the host, and returns the canvas. The lock is freed when the helper returns, so the reads still happen outside it, as they do now. Texts and Description each shrink to a null check on the canvas. The missing-window and missing-host cases still come back as empty strings. Tests should pin down three things: an unknown window id gives an empty string, a window with no host gives an empty string, and a live window gives the same text and description as before.